On models whose record enables an automatic return, the auto-calibration window's "returnBtn" does nothing, so the window cannot be closed that way. Separately, the modal calibration window runs without its owner as parent. The return button should close the window, and the dialog should belong to the main window.

In addRoutes the routing table wires click on "closebtn", "start_auto_cal", "irc_save_data" and others, but nothing answers a click on "returnBtn". On models where currentModel().mENABLE_AUTO_RETURN is set, the layout probably shows that button, and pressing it does nothing. I am routing it to closeWindow(), the same as closebtn, but only when the flag is set. That matches the model record instead of always registering a route for a control that may not exist. The route goes ahead of the chained table.on calls because the condition breaks the chain.

In Run, runModal currently gets nullptr, so the dialog has no owner even though Run minimises the owner before and restores it after. I am passing owner instead. That should keep the modal tied to the main window for stacking and focus. It remains null-safe because owner can already be null here.

A test should click returnBtn on a model with the flag set and check that the window closes with the same result as closebtn.